When the message store's file turns out to be damaged after it has opened, writes of received messages fail, and they keep failing for the rest of the launch. The same happens when the file cannot be written at all (read-only, full disk, I/O errors). Received messages should keep flowing in both cases. A damaged file should be replaced with an empty one, as already happens at open, without resetting the counter of upstream message ids.

Today the store only recovers from damage inside openDatabase. It checks the result of creating the tables, and if isDamaged says corrupt or not-a-database, it closes the connection, removes the file and its journal, and reopens. isDamaged is a free function local to the implementation file. A file whose tables open but whose pages later fail is never set aside, so every later write fails. The received-messages code also cannot tell a damaged file from one that is merely unwritable, because it cannot reach that classification.

I am moving the recovery into a public makeAnew that returns whether the new file has its tables, and openDatabase will call it. isDamaged becomes a static member. Next to it I am adding isUnwritable, which covers read-only, full, I/O error, cannot-open and permission errors, plus damage. Busy and locked codes stay outside both, so a retry can still help with those. A fresh file would restart the outgoing rmq id counter. So the store tracks highestRmqIdSeen_, updated from saveMessageWithRmqId and queryHighestRmqId, and makeAnew carries the counter on from one past that value. The callers in the received-messages code also change: they rebuild and retry once on damage, and go on without the store when it cannot be written. Tests should pin down that the counter carries on after the rebuild, that busy and locked codes count as neither damaged nor unwritable, and that makeAnew returns false when the tables cannot be created.